A download can fill record slots up to 4000, but the table box and the print buffer only show records 1 to 3500. Clear likewise empties slots only up to 3500. As a result, records 3501 to 4000 are read but never shown, printed or saved, and they survive a Clear. The table should hold every record the store can hold, up to 4000. Printing with the default range should cover the same records, and Clear should empty every slot so nothing stale is left behind.

RecordTable uses DEFAULT_LAST = 3500 as the upper bound of its default range. That range is what showTable puts in the table box and print buffer, and it is what printBuffer substitutes when a bound is 0. clearRecords also loops from RecordStore::FIRST_SLOT to DEFAULT_LAST, so slots above 3500 are never marked empty. The download, however, stores up to slot 4000. Records 3501 to 4000 therefore fall outside the display, outside the default print, and outside Clear.

I'll raise DEFAULT_LAST to 4000, since that is where a download stops. I'll also make clearRecords run to RecordStore::LAST_SLOT instead of to the default range. Clear is about emptying the store, not the view, so tying it to the slot bound keeps it right even if the two limits ever differ. I'll update the header comments that say 3500.

Every test that expects the default table must now expect 1 to 4000. That covers the printing tests in this file: the RichTextBox contents after printing, a cancelled dialog and a failed job, plus the "full" table in RangesPrintTheirRecords. The scratch-file tests that build the expected text need the same update. The record-table tests that claimed Clear leaves slots above 3500 must flip: after Clear, slots 0, 20, 3500, 3501, 3600 and 4000 are all empty. A default-range printBuffer also now shows records 3999 and 4000. There is one edge case: slots that are never stored still print as blanks with "R" until a Clear marks them empty. I'll keep that visible in a test. The start-up test can check that slot 4000 is empty, rather than reading 3501's text.